The captioning element is getting a choice of how a run is timed: a flash mode (today's behaviour) and a study mode. The composition tests build the element without saying which mode they want, so they silently depend on whatever the default turns out to be. Their expectations about when captions appear, how many compositions come out, and which path is told on the bus were all written for flash timing. They should ask for `mode=flash` explicitly, so they keep testing that behaviour whatever the default becomes.

Every test in this fixture builds the element from a parse string. Most go through `Push`, which joins the upstream part, `tpp25frame progress-db=none settings-file=<n>.ini` and the caller's properties. Two tests build their own strings. `CompositionFromUpstreamKeepsItsRectangle` parses `tpp25frame` with a settings file and `kEveryBuffer`. `PathIsChosenByDownstreamAndSaidOnTheBus` builds a `videotestsrc` source string that is reused for two pipelines. None of these name a mode. Once the element has a `mode` property, and probably a study default, the schedule and caption counts these tests assert would no longer be those of the timing they were written for.

I'll put `mode=flash` right after the element name in all three places. Doing it in `Push` covers most tests at once. Writing it into each string, rather than passing it through every caller's properties, keeps each test's own properties about what it is testing. The keyed-navigation tests get the same treatment in their own fixture. A global default switch in the tests would hide the dependency instead of stating it.

The one edge is string joining in the path test. The source string is split across adjacent literals, so I need the spaces to stay right. The line now ends at `mode=flash`, and `settings-file=none` starts the next literal, so the trailing space before the next literal matters. No assertions change. The tests should keep pinning what they already do: the same schedule, held captions counted as one composition, an upstream composition's rectangle kept, and the path chosen by downstream and told on the bus, all under flash timing.